When an image is saved into a folder and a symbolic link already sits under the chosen file name, the save follows that link. It overwrites the file the link points to, or creates a new file wherever a dangling link points. The save should refuse instead, report the system's error text, and leave both the link and anything outside the folder untouched.

`write_image_file` takes the data, the folder and the file name. It probably opens the target by name with the usual create-and-truncate flags, so the kernel resolves a link at the last path component. For a link to an existing file, the precious contents get replaced. For a dangling link, the open with create makes a brand-new file at the link's target, outside the chosen folder. I want the open itself to decline to follow a final-component link, probably with `O_NOFOLLOW`, which fails with `ELOOP`. I don't want to check with `lstat` and then open, because that leaves a window between the check and the open. The error should come back in the same shape as the missing-folder case: "Failed to save image: " plus `strerror(ELOOP)` and "(os error 40)".

The test plants both kinds of link in one folder and tries each name. It pins down the following:
- The status is not ok and carries exactly that text.
- The name is still a symlink afterwards, so it was neither replaced nor unlinked.
- The victim still reads "precious".
- The other directory holds only "victim", so nothing was created through the dangling link.

I should also check whether any rename-into-place or temp-file path in the writer needs the same treatment.